In the lyrics window, clicking a line of timed lyrics does nothing. A user should be able to click a timed line and have playback jump to that line's time, with the lyrics following along. This gives a quick way to replay or skip to a verse.

Today TForm5's eventFilter on pb1 only handles paint and the context menu. The lyrics session gets no track position, and it is never told about seeks. So a seek made elsewhere would probably leave the scroll out of step with the audio. I'll handle a left-button press on pb1 in the same filter and pass the y coordinate to a new LineClick, which I declare in the header and note in the file comment. It asks the current model for LineTimeAt(y) and, only if that returns a time, calls FPlayerSession.SeekTo inside RunShowingErrors so a failed seek is reported rather than thrown. Reusing the existing event filter keeps pb1 a plain widget and avoids subclassing.

The edge cases are no model loaded, and a click on an untimed line or blank space; both should do nothing. For the lyrics to follow, the view needs a Position callback reading session.TrackPosition(). Form5 also has to connect the session's Sought signal to FSession->Seek, and Start now takes LyricsTrack. A test should check that a click on a timed line seeks to exactly that line's time and that a click on an untimed line does not seek.